The Portuguese month names are spelled out in several places. The main window's constructor fills a global array of them, a report dialog keeps its own table, and the reports menu keeps a third list. This duplication can drift out of sync. I want one source for month names, with and without accents, that every screen and report reads from. Nothing should depend on the main window having been built first.

Right now the TFrmPrincipalPE2013 constructor assigns the twelve names to the global MesesExtenso as its fifth setup step, right after setting FormatoDataCurta. A report that formats a month therefore only works once the main window exists. The Anexo XI test even writes MesesExtenso[2] by hand to get "Março". Meanwhile the spreadsheet dialog and the annex menu each carry their own copies of the names.

The month names should come from a platform module that returns them on demand, so the main window no longer initialises them. I'll drop that block and keep only the date format. That means switching callers to the shared lookup (NomesMeses, NomeMesSemAcento, ItemListaMes) and removing the manual assignment in the tests. The main-window test should still confirm that "Janeiro", "Março" and "Dezembro" land at indices 0, 2 and 11. It should also check that the unaccented name for month 3 is "Marco" and that FormatoDataCurta stays "dd/MM/yyyy". Any remaining readers of MesesExtenso still need to be found and checked.